In some translations, a weekday's short name on the calendar panel runs into the vertical line at the right edge of its cell. A long month title can also spill out of the band it is centred in. The year chart already narrows a month name that is too wide for its space, but the calendar draws its weekday headings and its title at full width whatever the language. Both should be narrowed to fit their room, and the title should stay centred. The translated-text fitting check should then count the calendar's texts as narrowed too.

Today OnPaint creates the heading font and the title font, selects each into the device context, and calls DrawHeadings and DrawTitle. Both of these call dc.TextOut directly. DrawTitle centres the title using its full measured extent, so a title wider than its room is centred off the band and drawn past its edges. TextRooms already reports each weekday name's room as kCellWidth minus kHeadingTextOffset.x. That room ignores the cell's right-hand line, so a name that exactly fills it still touches the line.

The year chart already has what I need in TextOutInRoom. It asks StretchToFit for a stretch, draws plainly when no stretch is returned, and otherwise selects a narrowed copy of the font, draws, and restores the previous selection. I won't write a second copy for the calendar. Instead I'll move TextOutInRoom out of the chart layout code into the narrowing module, next to StretchToFit, and give it the includes for the device context and GDI that it now needs. The chart layout file then drops its includes of the narrowing and device-context headers and of optional. The chart code that calls TextOutInRoom probably needs a look so it still reaches the moved declaration. Because TextOutInRoom works on a CFont, DrawHeadings and DrawTitle each take the font OnPaint already built, and their declarations in the header change to match.

For the headings I'll define kHeadingRoom as the cell width minus the text offset minus 2, so a name stays clear of the line. I'll use that one constant both when drawing and in TextRooms, so the measured room and the drawn room can't drift apart. For the title, the width used for centring must be the narrowed width, not the natural one. So I'll clamp it to TitleRoom with std::min. A fitting title centres exactly as before, and an over-wide one is narrowed to the room and centred on that. This assumes StretchToFit brings the text to within the room. If it can't narrow enough, it returns nothing and the text is drawn at full width, and centring on the clamped width then leaves it somewhat off-centre.

The language test builds pairs of text rooms and a flag saying whether each set narrows. The calendar's pair is currently marked as not narrowing. It should now be true, with its comment updated to say the calendar narrows a weekday's name. That way long weekday names in every translation are held to the new, tighter kHeadingRoom through narrowing rather than having to fit at natural width.